The TIFF reader decodes PackBits strips through its own TIFF-specific PackBits header. That decoder only hands back whole packets, so the reader must stage each row in an extra scratch buffer sized for overshoot, then copy the row out and shift the leftover bytes down. I want TIFF reading, and the TIFF writer's include, to use the shared PackBits codec under the codecs filters. Reading should decode straight into the caller's row with no staging buffer and no per-row shifting. Decoded output must stay exactly as it is, and truncated data must still report a pixel-data read error.

Today `packbits_read` loops while `pr.stage_len < n`. Each pass calls `packbits_decode` with the remaining input block and the free space in `pr.stage`, advances `in_pos` by the bytes used, and grows `stage_len` by the bytes made. When a pass neither uses nor makes anything, it calls `input_fill`. If that fails, it returns the existing failure, or else raises `RXE_CANT_READ_PIXEL_DATA`. Once enough bytes are staged, it copies `n` of them to `out` and moves any surplus to the front of `stage`. `buffers_make` allocates that stage as `j.piece + kPackBitsMaxRun` (128), and `plane_open` clears `stage_len`.

The staging exists because the old decoder only emits complete packets. A row boundary almost never lines up with a packet boundary, so the decoder has to be able to overrun the row by up to one whole run. That costs an extra scratch allocation per plane and a memmove whenever a row leaves bytes over, and it ties TIFF to its own PackBits header. The shared codec is stateful. It remembers where it is inside a packet, so it can stop exactly when the output is full and pick up later, mid-repeat or mid-literal.

I could keep the stage and just repoint the include. That would leave the overshoot buffer and the shuffling in place for no gain, so I will decode directly into `out` instead. The loop becomes "while `n > 0`": call the codec with `&pr.packbits`, the input remainder, and `out, n`. Then advance `in_pos` by `consumed`, and `out` and `n` by `produced`. The same "no progress, so refill, else fail" rule stays in place. The tail of a repeat needs no fresh input, so a row can be finished from state alone. `consumed` never exceeds `in_len - in_pos`, so the `uint32_t` cast for `in_pos` holds. I replace `stage`, `stage_cap` and `stage_len` with a `PACKBITS_STATE` member, and `kPackBitsMaxRun` goes away with them. `kPackBitsMaxExpansion` stays; its comment is reworded, and whatever it bounds elsewhere probably still needs it.

The edge cases need care. A packet can straddle two rows, and it can also straddle two input blocks. A header byte can be the last byte of a block while its repeat byte or literal bytes sit in the next block; the decoder must report zero consumed and zero produced there rather than guessing. The no-op header consumes a byte and produces nothing, which still counts as progress, so it must not trigger a refill. Input that runs out mid-literal or mid-repeat must still end in `RXE_CANT_READ_PIXEL_DATA`. The state must be reset in `plane_open` so that a new strip never inherits half a packet from the previous one. This matters even if the old strip was malformed or left a partial run.

Beyond this reader, the TIFF writer's include moves to the shared header as well. The old TIFF PackBits header and its decode entry point probably go, and I need to check for any other caller still using the old signature before removing them. The encoder side presumably keeps its existing behaviour under the new header, which I should confirm.

Tests should show that output is byte-identical to before on PackBits images. Row ends should fall inside repeats and inside literals, across several row widths and planar layouts. One case should put a header byte at the very end of a 65534-byte read block. Further cases should cover a no-op packet at a block edge, multi-strip images where each strip starts clean, and a strip truncated mid-packet, which must still fail with `RXE_CANT_READ_PIXEL_DATA`.